Loading a scene always allocates the shadow-volume arrays: the vertex array sized for every edge being a silhouette, plus a per-scene index table filled with the same fixed pattern. A scene that never casts a shadow pays for this, and every loaded scene keeps its own copy of an identical table. The arrays should be made only when a scene first needs a shadow volume, with one index table shared by all scenes. Freeing a scene must not break another scene that still uses the table. Load results must otherwise stay the same, including face normals and centres bit for bit.

Right now `derive` adds up the triangle count of every object that keeps its triangle data. It allocates `s.VOLUMEARRAY` at 12 vectors per triangle and `s.VOLUMEARRAYINDEX` at 6 faces per triangle. It then fills the index table with the pattern (4q, 4q+1, 4q+2), (4q+2, 4q+3, 4q) for each of the 3·T quadrilateral slots. If the vector array would go past INT32_MAX bytes it reports a problem and sets the count to zero. Even with zero triangles it still calls MEM_MEMGET with a zero size, which is why the empty-scene test expects a non-null `VOLUMEARRAY`. All of this runs at load whether or not the scene ever draws a shadow.

The cost comes from where the work happens. The loader has no idea whether a volume pass will run, so it plans for the worst case up front. The index table depends only on the slot count, so every scene stores a duplicate of a prefix of the same infinite pattern. I move the allocation into the shadow module as `KVN_VOLUMEARRAYS`, called at the first volume pass. It counts triangles with `hasTriangleData`, which is the test `volumeSlots` already used. It keeps the 2 GiB limit on the vector block. It points the scene at one shared index table that grows when a bigger scene asks for more. Growing at least doubles the table when that still fits in 2 GiB, so the smaller tables it replaces stay below the current one in size. Those older tables are kept, never freed, because scenes made earlier may still point at them.

I considered a simpler fix: keep allocating in the loader but share only the index table. That still charges shadowless scenes for the vector array, which is the larger of the two. Lazy allocation also removes the `total` bookkeeping from `derive`, including the subtraction when an object turns out broken. That leaves the loader with a short note saying where the arrays now come from. While I am in that loop, I move the per-triangle normal and centre computation into a helper, `triangleData`. It writes out the arithmetic of VECNORMALIZE(VECCROSS(VECSUB(a, b), VECSUB(c, b))) and handles a zero-length normal. The results must stay the same bit for bit, so I have to check the double/float rounding against the actual definitions in kvn_math before relying on that. The centre keeps its order a, b, c, divides once in double and rounds once.

Edge cases. A scene with no triangles now gets no arrays, and the call returns 0. An oversized scene also returns 0, instead of logging a problem at load. Arrays a host set itself are used as they are. Calling the function a second time on the same scene must allocate nothing.

Freeing is the delicate part. The scene's free path must give back `VOLUMEARRAY` but leave the index pointer alone whenever it points at the shared table or one of the outgrown ones. That path, and a new `KVN_FREEVOLUMEARRAYS`, still need a look so they use that check. The volume pass also needs to call the new function before `KVN_CALC_VOLUME` writes into the array.

The tests should pin down several things. After a load, both fields are null. The first call reports 3·T slots and produces the expected pattern. The empty scene returns 0. A second test loads a one-triangle scene, then a larger one, and checks that every slot of the larger scene holds the pattern. It checks that a repeat call changes no memory-block count. Freeing the larger scene should release one volume array and no index table. The smaller scene's table pointer should still read its pattern, with nothing logged. A scene loaded afterwards should get the pattern too.